The random program generator still keeps six "run step" switches: null tests of kinds other than A, P and S, named conditions with *BLANK, CASE on a numeric field, CHANGE of an array element TO(*DEFAULT), arithmetic in a condition, and ABORT at the end. When the generator makes programs for the subset that is actually run, it steers away from these constructs unless the matching switch is on. The test run time now supports all of them, so the switches only narrow coverage and should be retired. Subset programs should exercise these constructs by default, the same way full programs already do.

The generator keeps a list of named switches in Switches(). Each one pairs a name with a short reason, and the code checks them with on(name). Six of them start with "run_". They apply only when subset_ is set, which means the program is going to be generated and also run on the test run time, and not just checked. Each one matches a gap that the descriptions spell out: no X_Vec_Null for other kinds, V_NOT_AVAILABLE in named-condition routines, WHEN_SUBJECT_* opcodes, a field vector entry with no index field, no X_PDF_Math, and no X_Handle_Message_Abort. From what the task says, these gaps are now closed, so each gate is leftover restriction.

Each gate sits at one choice point. The final statement of a subset program leaves ABORT out of the pick unless run_abort is on. The case-4 branch of condition() allows the arithmetic comparison only outside the subset or with run_pdf_math. When named conditions are defined, a loop redraws condition() while the text holds *BLANK. CASE is forced onto an alpha field in the subset unless run_case_numeric is on. IF_NULL candidates are limited to A, P and S when run_null_kinds is off. Array CHANGE swaps *DEFAULT for *NULL. In every case the subset path should match the non-subset path, so I'm removing each condition and not flipping its default. A switch that is always on is just noise in the switch list.

A few spots need care. The terminator still differs between subset and full programs. The subset must stay without the TRANSFER forms, which are not about the run time, so I keep the if/else and only add ABORT plus msg() to the subset list. In case 26 the value becomes const, since nothing reassigns it any more. The subset-only IF guard that keeps the index between 1 and 3 has nothing to do with *DEFAULT and must stay as it is. In condition(), the chance(50) draw is still taken in both modes, so the random sequence changes only in what the subset does after the draw. In the CASE choice, chance(50) used to be evaluated first, and the || meant subset_ was checked only when it was false. So the random stream for full programs is the same as before. For subset programs, output from a given seed will differ wherever one of these paths is reached. That is expected, but any saved seed-based expectations probably need regenerating.

The *BLANK redraw loop could in principle spin for a long time. Dropping it also removes a hidden dependency on how often condition() yields *BLANK, which is a small plus.

Elsewhere, anything that passes these switch names must be updated: command-line handling, scripts, documentation, or a list of known switches. If on() rejects or warns on unknown names, callers that still pass "run_abort" and similar names would break. That needs a look across the project. I also need to check that the remaining non-run switches are not affected.

For tests, generate a good number of subset programs over many seeds with no switches on. Confirm that each of the six constructs shows up: ABORT as the final statement, a numeric CASE, IF_NULL on a nullable field of another kind, TO(*DEFAULT) on an array element, a *PGCOND defined with *BLANK, and a "+ 1 >" comparison. Then confirm that each such program generates and runs cleanly on the test run time. A check that full (non-subset) output for a fixed seed is unchanged would pin down that only the subset behavior moved.